Part names come from Windows tools and are stored as raw Shift-JIS bytes. The command-line tree dump writes them out as they are, so Japanese names show up as mojibake on a UTF-8 terminal. The dump should print readable text, matching how the part panel and glTF export now show names.

Right now PrintTree streams parts.Name(i) straight into the ostream, so the raw bytes go out unchanged. A Shift-JIS name such as the two bytes for 腕 is not valid UTF-8, and a terminal shows garbage or replacement glyphs for it. The same problem is being fixed in the part panel's RebuildTree and in the glTF node names and error messages. All of those now go through framework::DisplayText. It decodes Shift-JIS, keeps valid UTF-8 as it is, and turns bytes that are neither into U+FFFD.

I'll route the name through the same DisplayText here and add its include. That way the CLI, the GUI and the exported file all show one spelling of a name, and I don't write a second converter. The parent and level fields and the vertex, face and material counts stay as they are. I only rewrap the line. A test should feed the dump a Shift-JIS name and a plain ASCII name and check the UTF-8 output, the same way the glTF node-name test does.